In the chord pages, the widest quality glyph, "m7(-5)", gets clipped at the edge of its cell in the quality grid. A clipped glyph can read as a different chord, so every quality and tension glyph should appear whole inside its cell. A test should catch regressions.

The quality grid uses a cell of 84 by 56, and the tension grid uses 96 by 40. The glyphs are drawn at a fixed scale of 2 and placed with scaledInCell. At that scale, "m7(-5)" is wider than 84 points, so its ink runs past the cell edge. I could shrink the glyphs per cell so each one fits, but then one quality would look smaller than its neighbours. Keeping the scale fixed and widening QualityCell to 120 keeps every glyph the same size. I'll note the reason beside the constant. Whether the grid layout copes with the wider cells still needs a look.

For the test, I'll go through both the quality and tension controllers and take each item that has a bezierPath. I'll check that its bounds lie at or above 0 on both axes and end at or before the collection view's cellSize in width and height. The message will name the elemType. Blank cells without a path are skipped, and the existing checks for those stay as they are.